The simulated board wakes its worker thread far more often than it needs to. Every time work is handed off after the board's lock is released, the worker is woken, whether or not anything is due sooner than its planned wake. Every change notification also wakes waiters even when nobody is waiting. Under a busy stream this churn costs throughput and realism. I want the worker woken only when something new is due before it would wake anyway.

Tests also need to know how many points the board has drawn in total, not just what the bounded capture still holds.

Today `TakeDeferred` calls `m_wake.notify_all()` every time it runs, and `NotifyChanged` always calls `m_changed.notify_all()`. The worker loop runs `RunUntil`, takes and runs deferred work, then sleeps with `wait_for` on `m_wake` under `m_lock`. So every kick and bus action from any caller wakes the worker. It re-runs and goes back to sleep, usually for nothing. Waking from a condition variable also means reacquiring the board lock in contention with callers. The bus and the win32 event layer are moving to per-thread parkers, and I want the board to follow suit.

I'll drop `m_wake` and have the worker sleep on its own `kernel::ThreadParker`. Before it unlocks, it records `m_workerSleeping` and `m_workerWake`, the board time at which it would wake by itself. `TakeDeferred` then decides under the lock whether to wake it: only if the worker is sleeping and `NextWake` is sooner than `m_workerWake`. It clears the sleeping flag so the worker is woken only once, and sets `wakeWorker` in `Deferred`. `RunDeferred` unparks outside the lock, which a parker allows and a condition variable paired with `m_lock` does not do as cleanly.

The flag has to be set before the lock is dropped, and the parker probably has to keep an unpark that arrives before the park, so no wake is lost. The destructor must still unpark the worker on stop. `m_changeWaiters` lets `NotifyChanged` skip the broadcast. Every waiter on `m_changed` must increment and decrement it under `m_changeLock`, and I need to check each one.

`m_pointsDrawn` counts every point drawn, independent of how much the capture keeps, and `PointsDrawn()` exposes that count. The `CommandByte` declaration looks unused and goes; I'll confirm that no definition or caller remains.

Tests should pin down four things:
- `PointsDrawn` matches the total for a long stream, beyond what the capture keeps.
- A kick still wakes a sleeping worker promptly.
- Change waiters still see changes.
- Destruction does not hang.